The tuner's settings file records the MIDI output only by its position in the device list. On its own, that number does not say which device the user picked, and nothing readable in the file names it. When the user confirms a device in Options and the window closes, the file should also hold the chosen device's name, written as a MidiDevName line after the existing values. The chosen root note should travel with the other playback settings. That way load, the Options dialog, the player and save all agree on a single record of what the user chose.

Right now the window splits its state in two. LoadSettings and SaveSettings work directly on the player. The Options dialog gets the playback values and the tuning as separate arguments. On OK, RunOptions calls SetTuning with the dialog's chosen tuning, then rebuilds a four-field PlaybackSettings from the dialog's public members and applies it. The root lives only in the tuning, and the device name is recorded nowhere. Adding the name to this split would mean yet another loose member and another extra call.

I would rather grow PlaybackSettings into one value carrying Root and DeviceName alongside DeviceIndex, Instrument, Loop and Rate. LoadSettings then returns that value from a file and a starting value. SaveSettings takes it. The dialog is built from it and hands back Settings(), and the window applies it in one step. I could keep the tuning as a separate dialog argument, since the code already works that way, but then root and playback values would drift apart again.

Once the struct has more fields, positional braces become fragile and unclear, so every literal in the tests moves to designated initializers. In this test file, the start case that reads Tuning=C now expects Root "C" inside the settings. It expects no device name, because that file has none. After OK with index 2, the expected settings carry Root "G" and the name the catalogue reports for device id 1. That is the device the outputs were prepared with. I take the name from InstrumentCatalogue over the recording outputs rather than hard-coding it. The close-and-save route should write "MidiDevName=Recording device 1" after the existing lines, and the no-save route should leave the file untouched. The OptionsDialog and settings-file tests need the same constructor and signature updates. How the name is used when loading probably needs a separate look.